Every platform module re-implements failure injection for its COM methods, and the copies disagree. The sound module only accepts a negative code from a test and otherwise returns DSERR_GENERIC. The input module falls back to a per-call default only when no code was chosen. The display module's Initialize has no default at all and returns whatever raw value it reads. QueryInterface is also hand-written in each module. I want one consistent way to make a call fail and to answer interface queries across the sound, input and display code, so that tests behave the same everywhere.

In the DirectSound implementation, a file-local Injected helper asks seams::ShouldFailCall whether the named call should fail. If so, it reads seams::FailureResult. A chosen value becomes the HRESULT only when it is negative, not -1, and not below INT32_MIN; any other value becomes DSERR_GENERIC. The DS_SEAM macro wraps that and returns early from every buffer and device method that tests can break. DirectSoundEnumerateA sits outside the dsound namespace, so it spells out the same check in its own block. A templated AnswerQuery handles QueryInterface for the primary buffer, the secondary buffer and the device. It answers IUnknown plus one interface, returns E_POINTER for a null out-pointer, and clears the out-pointer on E_NOINTERFACE.

The DirectInput code has its own Injected. That version takes a call name and an optional kind, also tries "call:kind", and uses a caller-given fallback only when the chosen value is exactly -1. DirectDraw's Initialize just casts FailureResult, so a test that fails it without choosing a code gets whatever -1 turns into. The DirectInput objects use a HandOut helper for QueryInterface, and the input device and DirectDraw write theirs out by hand. So there are three seam idioms and four QueryInterface idioms, and a test can't predict the failure code without knowing which module it is talking to.

I want one seams::FailNow<HRESULT>(name, fallback) that returns an optional-like value, plus an overload that takes a kind the way the input code needs. Call sites then read "if (auto failed = ...) return *failed;". That is a one-liner with no macro and no out-parameter, and it makes the fallback code visible at each call: DSERR_GENERIC for sound, DDERR_GENERIC for DirectDraw, and the existing DIERR fallbacks for input. For interfaces, com::AnswerQuery(this, iid, {&IID_...}, object) takes the list of answered IIDs. That covers both the single-interface DirectSound case and the multi-version input objects, including the device that answers different IIDs depending on version_. I would rather have one shared helper than keep the template local to the sound module, because the input and display code need it too. With this in place, Injected, DS_SEAM, AnswerQuery and HandOut all go away.

Some edge cases change. The sound module's range filter for chosen values is stricter than the input module's "-1 means unset" rule. I need to settle which rule FailNow follows, and check whether any sound test relies on a positive or out-of-range chosen value collapsing to DSERR_GENERIC. DirectDraw's Initialize moves from a raw cast to a real DDERR_GENERIC fallback, which is a behaviour change that its tests may see. In CreateSoundBuffer and DuplicateSoundBuffer, the out-pointer is still cleared before the seam check, and I keep that order. In CreateDeviceChecked, the kind name is still computed from the GUID before the check.

Other files need follow-up. The DirectInput file that calls EnumDevices, CreateDevice and Initialize needs the seams header included. In InitializeObject the shared hr variable goes away, so the CheckVersion result becomes a scoped if-initialiser. The COM helper header has to be reachable from each module, and that still needs a look. The Injected declaration in the dinput internal header probably has to go as well.

Tests should pin down several behaviours. Failing a named call with no chosen code returns that module's fallback, and a chosen code comes back unchanged. A kind-qualified name such as the CreateDevice call with a device kind fails only that kind. For QueryInterface, each object must return E_POINTER on a null out-pointer and answer IUnknown and exactly its listed IIDs with an AddRef. An unknown IID must return E_NOINTERFACE with the out-pointer set to null. For input devices, the answer must track version_ across the 0x0800 boundary.